Naming across the history code follows no single rule. File-local helper functions, private members, public methods and named constants mix capitalised and lower-case forms, so a name says nothing about its scope or kind. A reader has to look up each name to learn whether it is a public method, a local helper or a constant. We want one convention applied to the history store, its CSV reader and their tests, with no change in behaviour, schema or file format. That makes the code easier to review and extend.

In this file the helper that turns a stored space-separated answer into a list of MIDI keys is called KeysFromText. It lives in the anonymous namespace, so it is a file-local free function, yet it is named like a public method. It checks each word against LowestMidiNote and HighestMidiNote and keeps at most kMostKeys entries. kMostKeys already has the constant prefix. The MIDI bounds do not, and neither do THistoryStore::ApplicationId and SchemaVersion, which the schema steps and the static_assert use. So constants appear in two styles within a few lines.

The convention I am applying is this. Public member functions stay capitalised, as Open and AddAnswer already are. File-local free functions and private members take a lower-case first letter, and private data gets a trailing underscore. Named constants take a k prefix. Here that means keysFromText, kLowestMidiNote, kHighestMidiNote, kApplicationId and kSchemaVersion. For the CSV row reader the same rule works the other way: Fail, Number, OneOf, Numbers and Text are public members of TRowReader, so they become capitalised. I am applying one rule rather than simply lower-casing everything. ExerciseCode, AnswerAt and MusicKeyOfCode in this file still start with a capital and probably need the same treatment. I will look at them, but I will not widen this pass past what I can check at once.

The renamed constants are declared outside this file, so the header that defines the MIDI bounds and the THistoryStore declaration have to change in step. Every user has to follow too. That includes the file inspector that compares the application id and user_version, the CSV reader's range checks, and the tests. The static_assert keeps its value of 5, and the PRAGMA text is built from the same application id, so nothing written to disk changes. Behaviour stays the same: the range test, the size cap on parsed keys and the 0xfff pitch-class mask are all left alone.

Since this is purely a renaming, the compiler is the main check: a missed reference fails the build. The existing tests should pass untouched apart from their own helper renames. The tests worth relying on are the ones that reopen a database and read answers back, including KeysGiven and NotesAsked. Another is the check that a file with a different application id is called foreign. These confirm that the renamed constants still carry the same values.